Two file-system backends classify paths and read permission bits using the same logic, but each has its own copy. One uses lstat on a path and the other uses fstatat against a directory descriptor. The copies can drift apart, for example in how symlinks or non-regular files are treated. Both should share one routine, so that "what kind is this path" and "what mode does this regular file have" mean exactly the same thing in each backend. Results for callers must not change.

Today PosixFileSystem::kind and modeOf call ::lstat directly on the path. FolderFileSystem::kind and modeOf call ::fstatat on m_fd with AT_SYMLINK_NOFOLLOW, after checking that nameOf(path) is not empty. In both, the body is the same: no stat means None, then File for regular, Directory for directory, and Other for anything else. modeOf returns st_mode & 07777 only for regular files and nullopt otherwise. The duplication is the only real problem. Nothing here is wrong in behaviour.

I'll add kindAt and modeAt to the posix namespace, next to readFileAt and createTempIn, because those helpers already take a directory descriptor. Both will use fstatat with AT_SYMLINK_NOFOLLOW. PosixFileSystem passes AT_FDCWD, and with the no-follow flag that matches lstat on a relative or absolute path. FolderFileSystem passes m_fd and keeps its empty-name guard in the caller. The guard stays outside the helper because it is specific to that backend's name mapping, so the helper stays general. I could instead make PosixFileSystem delegate to FolderFileSystem, or the other way round. That would drag in nameOf semantics, so a free helper keyed by fd is cleaner. The header declarations get brief comments noting that links aren't followed and that mode applies only to regular files.

Edge cases to keep: a symlink must report Other and give nullopt for mode, not its target's kind. A missing path gives None and nullopt. A directory gives nullopt for mode. Setuid, setgid and sticky bits stay in the returned mode because the mask is 07777. Tests should pin these cases for both backends, including the empty-name case in FolderFileSystem returning None and nullopt.